Daily base maintenance reads today's date straight from the system clock. Tests therefore cannot fix the day it ages messages by, and the program has more than one private way of reading the date: the packet import has its own. Today's day number should come from the same replaceable calendar clock the program carries, so tests can pin the date.

Right now TodayDayNumber takes no arguments. It calls std::time and localtime_r and returns an error when the local time cannot be read. It also returns an error when DayNumber rejects the year. BaseMaintenance calls it before building the BaseContext, so the real date is the only date it can ever use. The import code has its own ImportClock with optional callbacks for the same purpose. I want one clock object that the program owns and BaseContext carries as a reference. TodayDayNumber will then take a const core::WallClock&. It maps a missing Now() to the existing error and otherwise passes year, month and day to DayNumber.

The header needs to include core/wall_clock.h. The comment above DailyMaintenance should point at TodayDayNumber(ctx.clock). In BaseMaintenance the context has to be built first so its clock can be read. The early close when the date is bad stays as it is. Any other place that builds a BaseContext, such as a test harness Program, has to supply a clock. The ImportClock helpers can go, with their callers switched to ctx.clock. A table test using FixedWallClock should pin three cases: a normal date gives the expected day, a year the base cannot record gives no day, and an unreadable clock gives no day.